In the main window, the three Help menu entries (Contents, Search for help on, How to use help) do nothing when chosen, and neither do the Edit menu's clipboard and font commands. Users expect the help file to open at the right place and the Edit commands to act on the focused pane.

Right now the main window's header declares handlers for Exit, File and About, and only About is connected in the help menu. The Contents, Search and How-to entries are created by name with nothing connected to them. The window already keeps helpFile_ and desktop_, so I am adding three slots, VexaBuilderhelp1Click, Helponhelp1Click and Howtousehelp1Click. Each one calls desktop_.showHelp with a different help command. The help-file name constant moves out of the app start-up code into the help viewer header so that both places can use it.

I am keeping the Edit menu logic out of this already-busy window class. A separate EditCommands object, owned through a pointer that createEditMenu sets, holds that logic, and an accessor lets tests reach it. The help file can be empty when it is missing, so showHelp probably needs to handle an empty path without failing. A test should check that each help entry passes the expected command to the desktop.